In the data center backend tests, the POST request to the meeting-end pop-up info endpoint is built by hand in more than one place. The `Post` helper builds it, and so does the `ReleaseSlowSendsTheHeldAnswerItself` test. Both set the same URL, method, JSON body and token flag. Build it in one place so the copies cannot drift apart and later tests can reuse it.

Right now `Post` creates a `PlainRequest`, sets the URL from `backend.BaseUrl()` plus `kMeetingEndPopUpInfoPath`, sets the method to `kPost`, builds the body from `meeting_id`, enables the token, and then runs the request and waits on the result. `ReleaseSlowSendsTheHeldAnswerItself` can't reuse `Post`. It has to keep the request object and drive `Run` itself while the backend holds a slow answer, so it repeats the five setup calls with a raw-string body for meeting "1". I'll split the construction into a function that returns the configured `std::shared_ptr<PlainRequest>` without running it. `Post` then becomes construct-then-run, and the slow test calls the builder and keeps its own run logic. A builder fits better than adding options to `Post`, because the slow test's control flow really is different.

One detail to check: the slow test's literal body is `{"meeting_id": "1"}`. The concatenated form produces exactly the same string for "1", spacing included, so the request bytes don't change. The assertions in both tests stay as they are. Other tests that hand-build this request may exist and should probably move to the helper too, which needs a look.